The CLI is gaining a "horizon" subcommand, and the help and Spanish-language checks do not cover it yet. Those checks should include it, so that `astralda-cli horizon --help` exits cleanly with the Spanish "Uso: astralda-cli" usage text and its help and refusals stay in Spanish like every other subcommand.

Two tests keep hand-written lists of subcommand names. HelpOnEachSubcommand runs each name with --help and expects status 0 and "Uso: astralda-cli" on stdout. HelpAndRefusalsAreInSpanish builds runs from sub_names and checks the answers are in Spanish. Neither list knows about "horizon". A new subcommand could therefore ship with English or missing help, or refuse bad input in English, and nothing would fail.

I considered having the tests take the names from the CLI's own list, but that could hide a subcommand that was never registered. A literal list is what the tests already use, and it stays explicit. So I am appending "horizon" to both lists. The horizon subcommand itself probably comes in other files, and I still need to check that its usage text uses the same Spanish prefix and that it rejects bad or text-file databases the way the other subcommands do. The tests pin down exit status 0 on --help, the Spanish usage line, and Spanish refusals for horizon.